The nested conditional in `run_compare` that picks between `compare_with` and the two `compare_song` overloads is hard to read: its branches are aligned oddly and the line runs long. Reformat it so each condition and its result line up cleanly, keeping behaviour identical.

Right now `result` comes from a chained ternary written on one long line with hanging continuations. If `request.with` is non-empty it uses `compare_with(bytes, other, options, host.tracker)`. Otherwise, if `host.tracker` is non-null, it uses `compare_song` with the dereferenced tracker. Failing both, it calls `compare_song(bytes, options)`. The logic is fine, but the layout hides the structure. The conditions and their results do not sit in columns, so a reader has to parse the nesting by hand.

This is a pure formatting change, and I want to match the style the formatter produces. I break after the `=` and put each `?`/`:` arm on its own line, with conditions padded so the question marks align. I could rewrite it as an if/else chain, but `result` is const, and keeping the ternary preserves that with no extra lambda. Nothing in the semantics, evaluation order or overload choice changes, so no new tests are needed. Existing compare tests should still pass.